The C++ sources are wrapped inconsistently. Some declarations and conditions are broken across lines although they would fit within the project's wider column limit. Reformat so everything matches what the configured formatter produces. Behaviour must not change, so later diffs stay clean and reviewable.

In this file, TMemIniFile::FindEntry has its signature split across two lines. The test inside its loop, which checks that e.equals is not npos and then calls text::SameName on the key part of the line, is split as well. Both fit on one line under the wider limit the formatter now uses. The same wrapping shows up in the ReadString declaration in the header, in ReadSetupValue and ReadSetupInteger, in the memory platform's kStructuralBits and constructor initialiser, and in the test tables. The reflow should cover all of these, not only this function. I will run the formatter over the tree rather than join lines by hand, because hand edits would drift from the tool's output again.

The formatter also splits adjacent string literals like "Fran\xE7" "ais" onto separate lines in the tests. That is harmless: the literals are split in the first place so the hex escape does not swallow the next letters. No logic changes anywhere, so no new test is needed. The existing MemIni and platform tests passing unchanged is the check.